The batch dialog keeps its destination folder, its options, the first-opening state and the stop flag in the main window, not in itself. Because of that, the destination, the options and the "with subfolders" choice of "Add folder..." are lost when the program closes. The dialog should own the values it remembers between openings, and it should also keep them between runs through the settings file. Its six type check boxes are separate hand-listed members. They should follow the format table, so a new output format does not have to be added by hand in several places.

Right now TForm11 reads and writes FBatchPath, FBatchFirstShow and FBatchStop on TForm1. TForm12 gets main_.FBatchStop by reference. The six check boxes RBJpg through RBAvif are individual pointers. Both BuildDestinationGroup and TypeBox index them through a local array cast from std::size_t(type). That copies the table order twice and depends on the enum's numeric values.

I'll move the remembered state into the dialog as public members: FBatchPath, FBatchOptions (the TBatchOptionValues type from batch_options_box.h), a new FBatchSubfolders, FBatchFirstShow and FBatchStop. TForm12 then takes the dialog's own FBatchStop. I'll add LoadRemembered and StoreRemembered, which work on TSettingsFileValues. The constructor calls LoadRemembered when main_.FSettingsReadAtStart holds values read at start. I call it after Form12 is created, though it probably doesn't depend on that. Keeping the settings file as the only link to persistence is better than having the main window copy fields one by one. The dialog knows what it remembers, and the main window only needs a hook. The save side, where StoreRemembered is called from the main window's settings write, still needs a look. So do the matching fields in settings_file.h.

For the boxes I'll use a std::array sized kOutputFormats.size(), indexed by FormatIndex(type). TypeBox becomes a one-liner, and every direct RBJpg use goes through TypeBox(TOutputFormat::JPG). The object names stay "RB"+Name, so lookups by name keep working. I'll also drop the unused kColorIndex256 constant here, since the first-opening choice of 256 colours probably comes from elsewhere now. The CheckBox8Click and CheckBox10Click calls in TypeClicked go too. The panels now look like per-type editors, which probably keep their own enabling in step. That needs a check against TBatchSettingsPanels.

Tests that reach into form.FBatchPath or dialog.RBPng must switch to dialog.FBatchPath, TypeBox and PanelOf, and to the per-type editors. A test should pin three things. First, LoadRemembered followed by StoreRemembered round-trips the path, the options and the subfolders flag. Second, a dialog built with values read at start shows them. Third, Stop still reaches the progress window through the dialog's own flag.